The race tests that flip a folder into a link while requests run are flaky on a loaded machine. They make a fixed number of attempts and then demand that at least one got through, but every attempt can meet the link and get refused. They should keep trying for a while before they fail, so a slow machine does not cause a false failure.

Right now each race test loops a fixed count, for example 2000 tries in the telegram test, 1000 in files, 300 in history and 200 in video. It counts successes and then expects more than zero. The history test doesn't even check that a snapshot got through. When the flipper thread happens to hold the link across every try, the count stays at zero and the test fails even though nothing is wrong. Making the counts bigger only moves the odds. I'd rather have a shared helper in the link-flipper test header, next to `LinkFlipper`, that makes at least the given number of calls and then goes on until one returns true. It should stop at a time limit, 60 seconds by default, so a real bug still ends the test instead of hanging it. The first call always runs, even if the limit is already past.

Each test's loop body turns into a lambda that returns whether it got through. Because the body now runs inside a lambda, the `ASSERT_TRUE` in the video test becomes `EXPECT_TRUE`. The counters change to `size_t` and compare against `0u`, and the index counters move outside the lambda. The history test gains a `snapshots` check. The helper needs `<chrono>`, `<cstddef>` and `<functional>`.